Several launcher tests copy the launcher program into the Windows folder. When a launcher from an earlier test is still running, its icon window keeps the file open, so the copy fails and the test breaks. Installing the launcher should work reliably however many tests have run before.

Right now each fixture and test copies the launcher to the Windows folder with its own CopyFileW call. It builds the path from GetSystemWindowsDirectoryW and LAUNCHER_FILE, or uses InWindowsFolder in one place. When an earlier launcher still runs, its icon window keeps the program file open, so the overwrite fails. I will add one shared helper in the test support header. It finds the window by LAUNCHER_WINDOW_NAME, sends WM_CLOSE, and pumps until the window is gone. Then it retries the copy with PumpUntil for up to 5000 ms, because the file may stay locked briefly after the window closes. Killing the process is the other route, but we have no handle to it, and closing the window is gentler.

Every call site then uses the helper. That covers the two setup routines and both Launcher tests, including TaskbarIconFollowsShowIcon, which copies onto fakeProgram. StartProgram should also accept a full path, so that tests can start the installed copy. A fileName containing a backslash is taken as it is. A test should check that installing succeeds while a launcher is running.